The DataBar Expanded data string gets built twice. The encoder has its own private routine that parses the input and joins the elements. The compaction code keeps a second builder that works on elements already parsed, and tests have to parse the input themselves before calling it. I want one shared way to go from raw input to the data string, used by the encoder and the tests, so the two paths cannot drift apart.

Right now the compaction file defines two overloads of buildExpandedDataString. Both take a span of ean128_element. The pointer overload, which the other one calls, appends the AI and the data, and adds "#" after every element with no_separator == 0 that is not the last. When a human-readable text is wanted, it joins the elements' texts as well. The encoder does not use these overloads. Its anonymous-namespace buildDataString parses the input itself and fails with code 10 on faulty elements or on data the compaction cannot carry. The test helper dataStringOf calls parseElementStrings with skip_length_check | skip_charset_check and then the span overload, so the tests run a different path from the one the encoder runs.

I'll keep the encoder's version, because it already contains the parsing and the failure checks. I'll take it out of its anonymous namespace and give it the name detail::buildExpandedDataString with a const char* input. That lets me delete both span overloads here, along with the header's gs1/ean128_element.hpp and span includes. The header comment should state that no length or character-set check is made, and that the function throws. The encoder's lock-guarded call then uses the new name. dataStringOf becomes a single call with a null humanReadable pointer. Tests should check the "#" placement between elements and that nothing follows the last element.